Many asset tests each carry their own copy of the same setup: build the sprites path from KUMIRO_ASSETS, read a file into a string, then unwrap an expected value with an EXPECT_TRUE and a fallback to a default. The copies drift in how they report errors. The tests should share one way to locate assets, read files and unwrap results, with consistent failure messages.

Right now the cat sheet test builds its own sprites path as KUMIRO_ASSETS plus "sprites". It reads cat.json through an ifstream and an ostringstream, parses it with Sheet::from_json, and uses EXPECT_TRUE to print the error. It keeps the sheet only if parsing succeeds, then does the same dance for read_png on the sheet's image. Several other test files repeat this pattern almost line for line, and all but one have their own text_of helper. They also word their failure messages differently: some include a name, and some call error() with no check that the value is absent.

I'll move path lookup, file reading and result unwrapping into shared test support headers. The folder becomes a reference to a shared sprites_folder, file reading goes through text_of, and each expected is unwrapped by value_or_failure, which presumably reports a nonfatal failure and returns a default value. That keeps the old soft-failure behaviour: when cat.json is broken, the image path comes from an empty default sheet, and the PNG read fails as a second reported error instead of crashing. The fstream and sstream includes drop out. The other test files need the same rework.